The orientation cube is drawn every paint by filling the buffer with opaque black and then keying that black out through GDI+ image attributes. Keying makes GDI+ build an extra keyed copy of the bitmap on each paint, which is wasted work for a small overlay that is repainted often. The cube should look exactly as it does now, with the area around the faces see-through, but painting should not pay for a colour key.

At present Draw fills the kSide by kSide buffer with 0xFF000000, projects each face texture into it with SOImageProc::Perspective, wraps the buffer in a 32bppARGB Gdiplus::Bitmap, and draws it with an ImageAttributes whose colour key is exactly black. The key exists only so that the untouched background turns transparent. As I understand GDI+, a colour key makes it process a keyed copy of the image on every draw. The buffer is already ARGB, so I can simply start it at 0, which is fully transparent, and drop the ImageAttributes altogether. The result only matches the keyed picture if no face pixel is ever pure opaque black. With the key, such a pixel would be removed, and without it, it would now show. I believe the face colours and letters are never black, so the two outputs should be identical, and I am noting that assumption in a comment.

One thing still needs a look. Perspective has to write opaque alpha into the pixels it covers, meaning the textures must carry alpha 0xFF. If it blends with the destination, or the textures have alpha 0, faces could come out transparent. A test should compare the drawn cube against the keyed rendering for several orientations, and check that pixels outside the faces are transparent.